Accelerator keys such as Ctrl+D or Ctrl+F pressed while the view's grid has focus must run their command and never reach the grid's own key handling, nor a view-level step that is about to look at every key press before its controls do. A key press that arrives with no shortcut override before it must still run its command. Ordinary keys must keep reaching the grid.

Right now CMainFrame::eventFilter accepts the ShortcutOverride for a key that maps to a command and returns true, but does nothing else. The command only runs when the KeyPress itself comes through. That makes the accelerator depend on where the main frame's filter sits in the key press's delivery path. Anything that sees the press first can act on it before the command runs: the view's step that will check every key press for itself or its children, or the grid raising its KeyPress signal. I want the command to run at the earliest point, the override, and then to swallow the key press that follows.

To do that, I remember the combination (from KeyOf) in a new member, m_pendingAccelerator, when the command runs on an override. When a KeyPress arrives with that same combination, I clear the member and return true without running the command a second time. A bare KeyPress with no override before it finds nothing pending, so it runs the command itself. Any accelerator key press that does not match resets the member to zero.

The test should pin down three things with focus on the grid. Pressing Ctrl+D checks the expected port. A directly sent Ctrl+F press with no override still selects its port. The grid's KeyPress signal does not fire for either key. After that, a plain digit key should still reach the grid exactly once.